Some lines in the plan panel constructor run past the column limit the rest of the code keeps to. The two loops that connect the start, stop and feedback line edits and the scale, range and PGA combo boxes to the shared change handler are the culprits. They should be wrapped so the file matches the project's formatting, with no change in behaviour.

In the PlanPanel constructor, three range-for loops connect widgets to the `changed` lambda. That lambda updates `plan_note_` from `plan_error()` and emits `plan_changed`. The QLineEdit loop and the QComboBox loop each fit on one line but go past the column limit. The QSpinBox loop over `points_` and `settling_` is short enough already. Other sources, such as the analyzer window, are being wrapped the same way at the same width, so this looks like a formatter pass over the whole project, not a local edit.

I'm only moving the `connect` call of each long loop onto its own indented line under the `for`. The signals, receivers and widget lists all stay the same. I'm not adding braces or merging the loops into a helper, because that would be a style change beyond what the formatter does. I also leave the spin-box loop alone because it already fits. No test needs changing. It's enough that the code builds and that editing any of these widgets still refreshes the note and emits `plan_changed`.